The sign-on sequence (the SignOn frame with the screen name, then the toc2_login line) is hand-built separately in the real client, the raw client and each test or benchmark client. If the copies drift apart, tests stop exercising what the client actually sends. All of them should share one definition.

In this test client, when a SignOn frame arrives, the code builds the reply itself. It starts from the six-byte "\0\0\0\1\0\1" prefix, adds the UTF-8 name's length from wordToBytes and then the name, and follows that with a toc2_login string containing the server, port, name, roasted "pw" and the fixed client tail. The same bytes are also spelled out in QelTOCSock::sendSignOn, RawClient::sendLogin and another test client. I am moving both pieces into the toc helpers as signOnData and signOnLine and calling them from every site, including this one.

Here the line is built as a QString from m_name and the roasted password, then converted to UTF-8. I append the terminating NUL explicitly as a char. The old approach put the NUL inside a string literal, where it was probably cut off by strlen, so the explicit char is clearer. The length word still counts UTF-8 bytes, not QChars. A test should pin the exact bytes of signOnData for a non-ASCII name, and the exact text of signOnLine.